The end-to-end benchmark feeds the terminal only ASCII-heavy inputs: dense text, SGR-heavy text and seq output. It never measures multibyte UTF-8 decoding or text that needs fallback fonts. I want a reproducible workload of mostly non-ASCII text (accented Latin, Greek, CJK, Hangul) timed beside the existing ones.

The workload generators in this file each draw from their own SplitMix64 stream with a constant seed. Dense ends its text with a newline by resizing to the exact byte count. That trick would break a multibyte character at the cut. So my new generator builds lines of 80 code points picked from a fixed char32_t alphabet, encodes them with the engine's appendUtf8, and then trims at the last newline at or before the requested size. The output can come out slightly shorter than asked, but no character is split. I give it its own seed, 0x5EED0004, so it doesn't share a stream with the others. I bound the index by the array size minus its terminating zero, using std::size, which needs <iterator>.

The header needs a declaration and a comment. The end-to-end runner needs to write a utf8.txt file and add a "utf8" workload that cats it and compares against the expected received text. A test should pin down that the output ends in '\n', is at most the requested size, and is valid UTF-8.